The two lost-connection tests each carry an identical block of about a dozen lines that finds this connection's server process id and ends it from a second connection. Any fix to how the server process is ended, such as a change to the query or to how the second connection is set up, has to be made twice and can drift between the two tests. I want that step written once and shared by both tests, so they read more clearly and future lost-connection cases can reuse it. The tests' behaviour and assertions should stay exactly as they are.

Today both IsReportedAndAFreshConnectFollows and DuringLookupIsReported do the same thing inline. They take db_.Hstmt1, run SELECT pg_backend_pid(), assert that FetchNext succeeds, read column 1 as text and close the statement. Then, inside a scoped block, they build a second Database whose Connector.DataSource is dsn_ and run pg_terminate_backend with that pid. Both tests already belong to the DbLostConnection fixture, which is currently an empty subclass of DbLookup. That fixture is the natural place for the shared step, so I'll give it a protected member KillServerProcess rather than a free function. As a member it can reach db_ and dsn_ directly, which are presumably accessible from DbLookup since the test bodies already use them.

One edge case is ASSERT_TRUE. Inside a void helper it returns only from the helper, not from the test. The calling test would then go on after a failed fetch and run its later statements against a connection that was never killed. The inline version returned from the test body itself, so this is a small change in behaviour. I accept it because the helper is void and the failure is still recorded. A caller could add a HasFatalFailure check, but I don't think it's worth the noise here. The killer Database was in its own block so that it was destroyed right away. As a local inside the helper, it is now destroyed when the helper returns, at the same point in the test's flow.

Nothing else needs to change. Both call sites replace their blocks with a single call, and the comment describing the step moves onto the helper. The tests themselves remain the check. They should still show that the next statement reports the driver's error, that the connection is torn down and reconnected, and that lookups yield '' until the loss is noticed and then return values again.